Several source files in the curve plotting and root finding code do not match the project's formatting rules. Some lines run past the agreed line width, a chained conditional in the plot code has uneven padding before its question marks, case labels in one switch are indented differently from the rest of the code, and there is a stray double blank line. Running the formatter over these files produces a pile of unrelated whitespace edits, which buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The plot drawing code works correctly. It just does not look the way the formatter would lay it out. The one-line body of `compactLabel` is far wider than the neighbouring lines. So are the declaration of `allowed` in `drawPlot`, the string that builds `plot.note`, and the `std::fill` call that draws the x-axis row. In the nested conditional that picks the `cell` reference, the conditions are padded one column more than their lengths need, so the `?` marks do not sit where the formatter aligns them. The same kinds of drift appear elsewhere: an over-long `PrintTo` and several long `EXPECT_EQ` calls in the tests, a misaligned trailing comment in one test table, over-long signatures such as `writeRootReport` and `findingsOf`, indented `case` labels in the root report switch, and a doubled blank line before `isNegligible`.

The cause is probably that these lines were written or last edited under a wider column limit or different settings than the ones now in force. I want to bring every affected file in line at once rather than fixing lines piecemeal as they are touched. Otherwise each later functional change would carry unrelated whitespace churn. The way to do that is to run the formatter itself over the files and keep its output exactly. Hand-wrapping lines in my own style would only produce new mismatches the next time the tool runs. For the same reason I keep the formatter's choices where they look odd, such as breaking the `EXPECT_EQ` on `tableLines` right after the opening parenthesis, or splitting the `runEnd` lambda across lines.

No behaviour should change. Every edit is whitespace or a line break inside an expression. The `?:` chain in `drawPlot` keeps the same conditions and the same branches. The switch in `writeRootReport` keeps the same statements in the same order; only its indentation moves. String literals stay intact. The note text is split at a `+` between pieces, not inside a literal, so the message reads the same. I still need to look for hand-aligned comments or tables that the formatter might disturb, like the expected-output arrays in the tests, and check that their contents are unchanged.

There is no new behaviour for a test to pin down. The existing tests, including the plot, table and curve-point checks, should pass unchanged, since their expected strings are only re-wrapped. The useful check is that running the formatter again over these files changes nothing, and that the build and the current test suite still pass.